The dish library editor and the dish pickers do not remember categories for each other. The pickers share one remembered category among themselves. The editor keeps its own and ignores theirs. If I leave the editor on category 5 and then open a picker (for example "add dish set"), the picker does not open on category 5. The reverse fails as well. Each of these windows should open on whichever category was last chosen in any of them, so the user can carry on from where they stopped.

Today the picker keeps its category in a file-local global, gCategory, which starts at Categories::kAll. showCategory writes to it, and start reads it back after clamping anything out of range to kAll. The static DishPicker::currentCategory exposes it. DishLibraryEditor keeps a separate category_ member, bounds it with qBound in start, and never reads or writes gCategory. So there are two separate memories, and a choice made in one window is not seen by the other.

I don't want the editor to reach into the picker's static, or the reverse. Both already hold the same DishLibrary, so I will move the state there as currentCategory and setCurrentCategory, starting at kAll. The setter ignores anything outside 0 to kAll, which does the clamping the two start methods now do separately. The global and the static accessor go away. Picker start and editor start both read the library's category. Both showCategory methods write it. The editor writes only after its own early-return and commitTexts, so the stored category changes only when the editor actually switches. Anything else that called DishPicker::currentCategory still needs a look, because it should ask the library instead.

The test should cover both directions in a single run. Open the editor and click category 5, note the dish names, then close it. Trigger addDishSet, check that the picker lists the same names, and click category 2 in the picker. Reopening the editor should then report category 2.